The trim step, which drops spaces and tabs before each line end and at the end of a piece, does its work on every piece of a stream. Long texts pass through it in pieces of whatever size arrives, so it is on the hot path. I want it to get through each piece faster, in a single pass over the units and without a fresh allocation for every piece. The output and the "changed" report must stay exactly what they are now for every text and every way of cutting it into pieces, including CR, LF and CRLF line ends.

Today, after the held blanks are dealt with, TrimStep hands each piece to TrimLineEndWhiteSpace and ORs its result into changed_. That helper probably walks one unit at a time. The find_unit helpers already give me Units8 loads and LaneBits16, so I can classify sixteen units per step. I get one mask of line ends (CR or LF) and one mask of units that are not blank. For each line end in the stretch, the kept length of the line is the position just past the highest non-blank bit below it. If there is none, it is whatever was kept before, which may come from an earlier stretch. Then the line end is written and becomes the new kept point.

Writing is the awkward part. Moving each surviving run with an exact-length copy would throw away the speed. So I store a full sixteen units from the run's start every time and let the next store overwrite whatever went past the end. That needs an output with sixteen spare units, so I size a member buffer out_ to size + 16 and keep it between pieces to reuse its allocation. It also needs a separate buffer rather than working in place: the copies read from input memory that earlier over-long stores could already have overwritten. At the end I swap out_ with the piece instead of copying it back. Trimming only removes units, so if the kept count equals the size, nothing changed and I return early, leaving changed_ and the piece alone.

Bounds need care. A copy starts at in + from, and from can reach 16 when the last lane is a line end, so a copy can read up to thirty-two units ahead. The vector loop therefore runs only while at least 32 units remain, and a scalar loop does the tail with the same rules. That loop resets o to kept on a line end, writes the unit, and advances kept past non-blanks. kept has to carry across stretches and into the tail, because a blank run often spans a boundary. In CRLF, the LF sees an empty line and keeps the CR. The trailing blanks at the piece's end come off too, since I return kept - out, not o - out.

The existing test already checks every cutting against the whole text, but its texts of 60 units rarely reach the vector path inside a piece. I add 300-unit texts and cuts of 45 units. That way pieces cross the 32-unit threshold, line ends land on every lane, including lane fifteen, and blank runs straddle both stretch and piece boundaries.